The firmware updater will currently try to send an image to whichever drive is selected, and that includes the disk the system runs from. The window can list that disk on request. A firmware write to the running system disk must never happen. It should be refused with a clear notice, and the drive should not even be opened. This must hold even when the caller passes in a decision that was worked out for some other disk.

At present, DecideFwUpdate and DecideFwUpdateAmong first check for an NVMe drive, then the maker flag, the revision and the model. SendFwUpdate acts on whatever decision it receives. The record carries isSystemDisk, but FwUpdateState drops it, so nothing downstream can refuse the system disk. I'll carry that flag into the state, as nvme already is. Both decision functions should return a system-disk decision ahead of the NVMe check, and FwNoUpdateText and FwOutcomeMessage should map it to its own notice text. Checking only in the decision is not enough, because SendFwUpdate can be handed a decision from another disk's state. So SendFwUpdate also has to refuse when either the state or the decision marks the system disk, and it must do so before anything touches the device.

This test covers the path through the transfer. The system state is paired with a "due" decision built from an otherwise identical disk, and that decision is asserted to have latest false. Both UpdateFirmware and SendFwUpdate must return NotForSystemDisk with the system-disk text. The simulator's open log must stay empty, which proves the drive was never opened.